The convert command writes every drawing the same way today. DXF output is always R12 closed POLYLINEs, which some laser and CAM programs read badly. Neither DXF nor SVG says what unit the drawing is in, so it can come in at the wrong scale. Glyph contours go out exactly as the font draws them, with overlaps and repeated vertices, which confuses cutters, engravers and plotters. Users need to be able to ask for an AutoCAD 2000 DXF, to name the drawing's unit, and to get each glyph as its merged filled area. Today's behaviour stays the default.

The option parser keeps a table of value options, ValueOptions, that pairs each flag with a setter. Enumerated choices go through SetChoice, which maps words to enum values, and --format and --layout already work this way. ConvertOptions now has three new fields: outline, units and dxfVersion. They default to OutlineKind::Font, DrawingUnit::Unitless and DxfVersion::R12, so a run that leaves them out is probably unchanged. What is still missing is a way to set them from the command line and a help text that explains them.

I'll add three setters on top of SetChoice, one per option, and register them as --outline, --units and --dxf with no short form. Writing a custom parser for each would repeat the work SetChoice already does for unknown words and error text. The accepted words are font/merged, mm/cm/m/in/ft and r12/r2000. Unitless is never given a word because it is only the default. The "what" string for the DXF version is "DXF version", so that an error message reads naturally.

The work that does something with these fields sits elsewhere. GlyphOutput now takes an OutlineKind and merges the store before it writes. A measuring pass counts contours, which the R2000 writer needs for its handles. The SVG writer gets width and height in real units and converts metres to centimetres and feet to inches, because SVG has no unit for either. That is why the --units help line says it sets the SVG's width and height as well as the DXF's $INSUNITS and $MEASUREMENT. I still need to check that the wiring which picks the DXF writer passes units and version through.

The help text should say what each choice is good for and say which one is the default. Tests should check that each word maps to its enum value and that an unknown word such as "--units km" gets SetChoice's error. They should also check that an empty value is rejected the way the other choices reject it, and that leaving the options out keeps R12, font outlines and unitless output. Ideally a test also confirms that the help output lists all three flags.